The test for the on-disk face choices still carries its own copies of the usual test plumbing: a scratch folder made with mkdtemp under /tmp and removed afterwards, plus small helpers that read a whole file and write text to one. Other tests already share a temporary-directory helper and a whole-file reader from the test support code. I want this test to use those shared helpers too, so a fix lands in one place. The test must check exactly what it checks now: a round trip that leaves no stray file, and every spoiled case refused.

Right now the face-choices test defines its own `Folder`: a struct that calls `::mkdtemp` on a fixed `/tmp/aldra-face-choices-XXXXXX` pattern and calls `fs::remove_all` in its destructor. That is why it pulls in `<sys/stat.h>` and `<unistd.h>`. Beside it are `Text`, which copies a file into a string through a `stringstream`, and `Put`, which writes a string through an `ofstream`. Every path is built as `f.path / "name"`. None of this is specific to face choices. The registry and bitmap tests in the project already use `support/TempDir.h` and `support/FileBytes.h`, and they are dropping their own `stringstream` and `istreambuf_iterator` readers in favour of `testing::ReadFile`. This file is one of the last to hold its own copies.

I don't want to touch the many `Spoiled` rows and their `const Folder&` parameters, so I'll keep the name and alias it: `using Folder = testing::TempDir;`. Paths then come from `f.File("...")`, and `Sample` plus the "a watched path appeared" row write through `f.Write(...)`. Both of those callers hold a `const Folder&`, so `Write` has to be callable on a const TempDir. The existing callers suggest it is, but I'll check before relying on it. `File` has to return something that converts both to `std::string`, for the `path` locals and `WriteChoices`, and to `fs::path`, for `Observe`, `last_write_time` and `directory_iterator`. Probably it returns a string, which covers both. Once `mkdtemp` is gone, the two POSIX headers and `<sstream>` can go too. `<fstream>` stays, because the spoil rows still open streams directly.

There were three choices for the small edits that used `Put`. I could keep `Put` as a local helper, add a writer that takes a path to the shared support, or write through `ofstream` inline. Keeping `Put` defeats the point, and a new shared writer is too much for two call sites. So the `edit` lambda reads with `testing::ReadFile` and writes the replaced text back with `std::ofstream(path) << ...`. The "empty" row only needs a truncate. One edge matters there: a bare `std::ofstream(p);` statement parses as a declaration of a new variable `p`, which would not compile here because `p` is already the lambda's parameter. I have to write `std::ofstream{p};` so it is a temporary that opens and truncates the file.

On reading: `Text` opened the file in text mode, and `ReadFile` probably reads in binary mode. On the POSIX systems this test runs on, that makes no difference to the bytes. The `find`/`replace` edits and the `resize_file` cut still work on exactly what `WriteChoices` produced.

One assertion counts the entries in `cache/aldra` and expects exactly one, which guards against a leftover temporary file. That count only holds if the TempDir helper puts nothing of its own inside that subfolder. It writes only where it is asked, so the meaning stays the same. Every row still gets a fresh folder per loop iteration, and the folder is cleaned up when it goes out of scope, as before. I'll confirm that TempDir removes its tree on destruction so repeated runs don't pile up directories.

The tests need no new assertions. The point is that the same expectations pass unchanged. The round trip drops the name with a tab and keeps the other two entries. Each spoiled case (changed or newly appeared watched file, truncation, other layout, unknown line, bad numbers, trailing lines, empty file) gives `ReadChoices` false with no choices. A different signature and a missing file are refused. If any of these changes outcome, the helpers behave differently from the old local ones, and that needs a look before going further.